In the animated look of a play, the football held by the quarterback (and later by the receiver) is always drawn to his right. When another player stands there, as a shotgun back often does, the ball covers that player. It should sit on a side where it covers no one.

Right now lookFrame puts the ball at ballBeside of the quarterback's standing point, which is a fixed offset to his right. When a receiver is set and the frame passes 3 * framesPerStep, the ball flies toward the same fixed offset beside the receiver. Nothing in that placement looks at where the other players stand. ballBeside now takes the list of standing points and tries right, left, below and above in that order. So I only need to give it the players in this frame. shown.standing is indexed from 1, so I pass shown.standing.mid(1). I use the positions as they stand in this frame, not the play's start positions, so the side matches where the players actually are while they move.

The holder is in that list, and ballBeside skips him. When every side is blocked it falls back to the right. I compute the list once and use it for both the quarterback and the receiver ends of the flight. For the test I pin exact coordinates, such as 829.5 right of 800, instead of calling ballBeside again. A second call would only compare the function with itself.